The column options dialog does not reliably open in a sensible place. When its owner window is visible, the dialog should appear centred over that owner. When the owner is still hidden, for example a frame the host has not shown yet, centring on it puts the dialog somewhere meaningless. In that case it should be centred on the desktop work area. Users should always see the dialog in a predictable, visible spot.

The change I make here is to the test file. The dialog code itself is probably elsewhere and still needs a look. The existing tests drive CDlgSetOptionCols through DoModal with TimedSteps and Click, so I can check placement the same way. I capture the dialog's window rect from inside the modal loop, then cancel. The bug I expect is that a hidden owner still gets used as the centring reference, or that the default placement is used with no centring at all. A hidden frame's rect tells us nothing useful about where the user is looking. The fix in the dialog's initialisation should therefore branch on whether the owner is visible. If it is, centre on the owner. If not, centre on the work area from SPI_GETWORKAREA.

For the test, I create a WS_POPUP STATIC window offset 40 and 30 pixels from the work-area origin, sized 500 by 420, so its centre differs from the work-area centre. I loop over ownerVisible false then true. I show the owner with SW_SHOWNA only in the second pass so it does not take focus. Each pass needs a fresh dialog. I compare centres with a tolerance of 1 pixel to absorb integer halving. The hidden case comes first, so the owner is shown once and never needs hiding again. At the end I destroy the owner. SCOPED_TRACE labels which case failed.